There is no place in the app to choose which raytracer runs. Users need a Preferences window where they can enter a raytracer path or bare name and see which executable will actually be used, or that none was found, before they save. The saved value must be the one the render bridge reads.

Today AppUtility::RaytracerPath reads the chosen value from the "Application" settings group under the registry key and resolves it in place. An empty choice falls back to "povray" found on PATH. A value without a slash is looked up as a bare name. The new preferences dialog has to show the same answer live as the user types. If the dialog copied those rules, the two copies would drift apart. So I am splitting the resolution into a static resolveRaytracer that takes the chosen string, and RaytracerPath becomes the settings read followed by that call. The dialog can then use it without an AppUtility instance or a stored setting.

Other work: the dialog itself, a File menu entry that opens it with the application state's registry key, and the header declaration. A test should check three things. A nonexistent absolute path reports that no raytracer was found. An entry with surrounding spaces such as " sh " resolves to the PATH location of sh. After accepting, the trimmed name is stored under raytracerPathKey, where RaytracerPath reads it.